When extracting from a damaged library where many members fail the same way, the extract command prints every error in full, flooding stderr with near-identical reports. The first occurrence of each kind of failure should be shown in full, and later repeats should only be counted, with a short summary at the end.

Today ExtractCommand passes the session's error report, s.Errors, straight into MemberExtractor::Create. Every failure the extractor raises goes out in full. If one corrupted COPYR2 extent means no member's data can be located, each member fails for the same reason, and the useful first report is buried under thousands of copies. I'll wrap s.Errors in a summarizing report that forwards the first error of each kind and counts the rest. After FinishCommand, before the "Processed." line, I'll print its summary lines to stderr. I'm wrapping the report rather than deduplicating inside the extractor, so the extractor and its other callers stay unchanged. The exit status still follows failures.

A benchmark should build a tiny-member library with one COPYR2 extent byte flipped. It reads every member from memory and records how many failures occur against how many reports are actually shown. That pins down that repeats are collapsed, and it shows the cost of reading all members.